The emulator only writes frames to disk or snapshots, so nothing appears on screen while it runs. When not run headless, it should open a window and show each VGA frame live, so users can watch the guest as it runs.

Today the main entry point builds the machine and, optionally, a FrameRecorder when a frames directory is given. It installs a frame_sink lambda on machine.vga that only forwards frames to that recorder. The options already carry a headless flag, but no display path honours it, so there is no way to actually watch the VGA output.

I plan to add a Window in its own host module, opened from the machine with an error string, and create it only when options->headless is false. If opening fails, probably because there is no display, I print the error in the same "tessera: …" style and exit with kExitUsage, the same as other setup failures. Rather than adding a second sink, I extend the existing frame_sink lambda so the recorder and the window both get every frame. Headless runs must behave as before, and recording with a window open must still produce the same frames. A test should confirm headless mode never tries to open a window and that a failed open gives the usage exit code.